Clicking a search hit should mark that mail read, the same as clicking a row in its own folder. Today it does the opposite. The read column stores 0 for a read mail, but clicking a hit writes 1, which flags the mail unread. The mail list then shows the wrong state, so this needs fixing.

The test SearchRowsFromSeveralFoldersAreListedAndShown stores the "out" mail in the Sent folder with its read column set to "0". After the click it expects `select read from MailTbl where id=2` to return "1". That encodes the wrong meaning. In this store, 0 means read, so the fixture starts with a mail that is already read, and the assertion then approves the click turning it unread. The click path that marks the selected row probably writes the value as if 1 meant read. I will correct that write to store 0. I would rather not flip the column's meaning, because stored data and probably the other readers of the column already treat 0 as read.

For the test, the fixture has to start the mail unread, with "1", so the click causes a real change. It should then expect "0", with a short comment saying that 0 means read. Clicking a mail that is already read should leave it at 0. Other code that writes or displays the read flag, such as unread styling or counts, probably makes the same assumption and still needs a look. Alongside this, the compose test now expects a reply to a mail with no subject to get "Re: " as its subject.